The dialog panel's paid-healing logic duplicates the building's own cost and waiting-crew counting instead of asking the building. Its paid-healing test uses a plain provider object rather than a real building. The panel should defer to the building, and the test should exercise a genuine building so the behaviour is actually covered.

Right now the dialog panel works out the service price by walking the container's children. It charges fifty for each joined crew member who is hurt. For the service page it walks the children again, looking for joined crew with command CrewCommand_BeingHealed, a heal target not yet reached and miHealAccepted of 1. The Building class already has mCountWaitingCrew. Its check compares against a local healing constant of 24 that I want to replace with CrewCommand_BeingHealed. I'll route the panel through mGetHealingCost and mCountWaitingCrew whenever the container's type is ObjectTypeBuilding. When the provider stands anywhere else, there is no building: the price is zero and the page falls through to the finished state.

In the test, the PaidHealingStates fixture builds a Provider as the container, and that no longer qualifies. I'll add a small Hospital subclass of Building with type set to ObjectTypeBuilding. Its mRaiseAlarm override counts alarms, so the test can still check them. The loop cases should keep pinning down how acceptance and prior healing drive the state transitions and what gets charged.